Running blocking work on a worker thread and getting its result or exception back on the caller's thread is written out by hand in more than one place. The import code keeps its own private template for it, and key-file parsing repeats the same outcome-and-rethrow dance along with a workaround note about a GCC 12 quirk. There should be one shared way to do this, so that every caller behaves the same and the quirk is handled in a single place.

Right now this file defines, in its anonymous namespace, a template onWorker<T>(job) returning QCoro::Task<T>. It wraps job in a lambda that fills an Outcome holding a std::optional<T> value and a std::exception_ptr. It starts that lambda with QtConcurrent::run, co_awaits the named QFuture, rethrows any stored error and otherwise returns the value. The key-file parser builds the same Outcome by hand for KeyPair, with the comment about GCC 12 destroying a capturing lambda twice when it is a temporary inside a co_await. I plan to move the helper into a shared header, probably app/core/async/on_worker.h, and include it here in place of the local copy. The QCoro/QCoroFuture and QtConcurrentRun includes then go from this file, and the calls here stay as they are.

The GCC workaround has to stay in the shared helper, with the job and the future both named before the co_await, and callers need a comment telling them to name their own job. That is why the key-file code names its lambda before handing it to onWorker<KeyPair>. A test should check two things: a value comes back from the worker, and an exception thrown in the job reaches the awaiting coroutine with its original type.